The project and version dialogs each pass the protected rgSituacao button group into free helper functions just to read or check the "Situação" radio button. That detail of the shared registration dialog leaks into both subclasses. Situation handling and the button row should live in the shared dialog base.

Today TFProjetos::Carrega calls the free function MarcaSituacao(rgSituacao, projeto.Situacao), and Grava builds the project with SituacaoMarcada(rgSituacao). TFVersoes does the same. Those helpers, together with GrupoSituacao and BotoesDialogo, are declared in the Urls group header, next to TGrupoUrls, which has nothing to do with them. Only TFDialogoCadastro builds the radio group. So I am moving the helpers into that class's source file and adding protected members Situacao() and MarcaSituacao(code). The button group itself becomes private, and the buttons come from a private Botoes().

In this file, only the two calls change to the member forms. Their behaviour stays as it is: "A" comes back when no button is checked, and the first option starts checked. The versions dialog needs the same edit. The helper declarations leave the Urls header.

A test should pin down a load/save round trip of each situation code, and the fallback to "A" when nothing is checked. I still need to check whether anything else used the old free functions.